The panel's Alt+1, Alt+2 and Alt+3 shortcuts should start typing in the play-time, range-start and range-end fields, but only in the normal view. In the compact view those fields are not offered for typing. Nothing pins this down today, so a regression could slip by. Keys typed into a focused time field should also still reach the panel's own commands first. Separately, the panel's UI-thread check is copied in three places and should be kept in one.

Today each of the keys, range and transport source files has its own file-local assertUiThread in an anonymous namespace. All three do the same QThread::currentThread() == qApp->thread() check, each with a slightly different message. I want one shared check, so I am making it a private static member of CVykPlayerPanelCtrl. I declare it beside the transport section in the class, define it once in the transport file with a neutral "used on the UI thread only" message, and switch every caller over. That makes the now-unused QThread includes go away in the keys and range files. A static member fits better than a shared free helper because it is only meaningful for the panel and needs no new header.

The test should pin down two things. First, in the normal view, translate of Alt+1, Alt+2 and Alt+3 returns S_OK and leaves the matching field with its Hours cell selected. I cancel each edit before the next key. Second, after SetCompactView(true), Alt+3 still returns S_OK but the range-end field stays at NoCell. To make that meaningful, I first click Escape on that field so no cell lingers from earlier. In a range test I also want to check that Shift+Right and F2, typed into a focused play-time field, reach the panel. With a 10000–30000 range and the position at 15000, they should produce a seek to 17000 and then play.